When the configuration is reloaded while `serve` runs, the control interface keeps its old settings. The reload only reapplies the log level. Changes to the control listeners or remote options should take effect on reload, without restarting the service.

Today the view class handles WM_APP_RELOAD_SETTINGS in ConsoleView::OnAppMessage. It calls ReapplyLogLevel, logs "configuration reloaded" and notifies READY=1. Nothing tells the control object that settings changed, so its listeners stay as they were at start. The view has no reference to the control interface, and that object lives in RunServe. The simplest decoupling is a std::function hook on the view that serve sets after the control interface comes up. The hook runs after the log level is reapplied and before the ready notification. Moving control ownership into the view instead would tangle the host with serve-only concerns.

The hook is set only when control exists, and an empty hook is skipped. The lambda captures control by reference, so control must outlive the view's message loop in RunServe; that still needs a check. It also captures the app folder and passes it to control->Reload. A related fix is to stop doing the local export in RunIpFilter when a remote target is in use. A test should show that a reload calls the hook once, and that an unset hook is harmless.